The profile window only gets a photo when a picture file is dragged onto the photo box. Keyboard users, and anyone without a convenient file manager to drag from, cannot set one at all. A keyboard shortcut should open a normal file chooser, and the chosen picture should be taken exactly as a dropped one would be.

Right now the photo arrives only through PhotoBox::filesDropped, which goes to Image1_OLEDragDrop. That slot takes the first URL and stores it when it is a readable picture. Instead of a second loading path, I will pass the chosen file to that slot as a one-element URL list. That way validation and the update of both windows stay in one place. The file dialog must go through the dialogs interface, like the save dialog does, so that tests can answer it. That means adding an open-file method beside saveFileName and implementing it in QtDialogs with QFileDialog::getOpenFileName. The stub dialog classes used elsewhere also need it, or they stop compiling. One fake answers from the input queue, the same way its save dialog does. An empty answer means the user cancelled, and then nothing happens.

The shortcut is Ctrl+F. The photo box also gets an accessible name, and a description that mentions the shortcut, so screen-reader users learn about it. The window test should queue a path and press Ctrl+F on the active window. It should then check that the queue is drained and that the photo still reaches both windows.